Opening an encrypted user database costs more than it should. The database layer opens the file first and keys the connection afterwards, so SQLite reads the header once before it can be deciphered and then a second time. Opening should read and decipher the header only once. It must also keep working for every database path, including paths with spaces, '?', '#', '%', non-ASCII characters or a leading "//", and for keys holding any bytes. Files written this way must stay readable by a plain open followed by sqlite3_key, at any page size.

Today `SQLiteDB::Open` calls `sqlite3_open_v2` on the bare path and, when a key is given, calls `sqlite3_key` on the open handle. By then SQLite has already started reading page 1 without the key. Keying forces it to drop that and read again, which costs a second read transaction on every open. The codec VFS can take a key when the file is opened, so if the key arrives with the open itself, the first read is already deciphered. I want to add a benchmark variant that keys after the open, so the two ways can be compared.

The open already goes through the codec VFS, and SQLite hands URI query parameters to the VFS, so the key can ride in the URI with `SQLITE_OPEN_URI` set. A plain `?key=` parameter, which the benchmark can use with its fixed key, is not enough for real keys. A key may contain '&', '=', '?' or even a NUL byte, and the built-in key is only the default. So I will hex-encode the key as `hexkey=` in a small helper, `KeyedDatabaseUri`. The path has to survive too. Every byte outside alphanumerics and `/ . - _` gets percent-encoded, so '%', '#', '?', spaces and multibyte UTF-8 can't be misread. An absolute path goes after an empty authority (`file://` plus the path), so a path that itself starts with "//" is never taken for a host. Without a key, the bare path is still passed as before.

The URI string now holds the key material, so I wipe it with `OPENSSL_cleanse` right after the open, whatever the result. The error log keeps printing the plain path, not the URI.

The page size is the subtle part. SQLite learns it from the first header read, so that read has to be deciphered correctly at 1024, 4096 and 65536. The new test writes a file through `SQLiteDB` at each size. It then checks that the file exists at exactly the expected path, that its length is a multiple of the page size, and that the marker text is not in the raw bytes. It reopens the file through `SQLiteDB`, and separately through plain `sqlite3_open_v2` plus `sqlite3_key`, to show the two ways agree. Opening with an empty key or a different key must fail on the first query with `SQLITE_NOTADB`. The three cases also cover a key with '?', '=', '&', and one with an embedded NUL and 0xff.

A few test adjustments go with this. In the fixture, `ResetForTesting` moves after `HOME` and the paths are set up. The reset probably depends on the environment, and each test should start with no user and no file under its own temp dir. In the key test, I drop the destructor guard and restore the default by calling `SetDatabaseKey("")` inline, checking that an empty setting gives back "vrom_kt".

In the codec, a connection that reuses a header it already deciphered must still notice another connection's writes and a rekey. A separate reader/writer test should pin that down. The benchmark's encrypted open switches to the URI form, and a per-record lookup benchmark measures the repeated page-1 checks.